The colour names that the form streams read and write are listed twice. The colour constants in tk/Color.h hold one copy, and the stream code below the graphics layer holds a second copy of the same names and values. Only a test keeps the two in step. A colour added or changed in one place and not the other would make forms write numbers where names belong, or fail to read names they should accept. I want one source of truth for colour names and values. The graphics layer and the streams should both draw on it, and name lookup should stay case-insensitive as it is today.

Right now this file keeps its own kColors table of TIdentEntry records. Each record pairs an int64 value with a name, covering clBlack through clInfoBk. The system colours are built from a local kSys set to 0x80000000. A comment says the values mirror tk/Color.h so the streams, which sit below graphics, can name them, and that a test compares the two. ColorToIdent and IdentToColor hand that table to the generic ToIdent and FromIdent helpers, which the cursor table also uses.

The real issue is duplication. The streams could not include Color.h because of the layering, so the data was copied. The copy then needed a test to hold it in line. The cleaner fix is to move the name and value pairs into a small header, tk/ColorNames.h, that has no graphics dependencies. Both sides can include it. On the graphics side, Color.h includes it and defines each clXxx as NamedColor("clXxx"), with clSystemColor taken from kSystemColorBit. In this file, kColors goes away and the lookups walk kColorNames directly.

I could have kept ToIdent and FromIdent by turning kColorNames into a span of TIdentEntry, but the entry types differ. TColorName seems to hold a TColor value and a name that compares fine against a string_view. Converting it would mean either building a second table or making the helpers templates. Writing two short loops over kColorNames is simpler. It does mean the case-insensitive comparison would exist in two places, so I'm pulling it out into SameIdent(string_view, const string&). FromIdent, used by the cursor table, will use it too, which keeps the cursor behaviour the same. I also need string_view included explicitly now.

I have to be careful with the value types. The table stores unsigned 32-bit TColor, while the API takes and returns int64. Widening through std::int64_t{c.Value} gives the system colours positive values such as 0x80000005. That matches the old kSys | n, which was also a positive int64 because kSys is 0x80000000 as int64. So the results should be bit-for-bit the same. A caller that passes a sign-extended negative value would not match either before or after. clNone (0x1FFFFFFF) and clDefault (0x20000000) need to be in the shared table, because the streams named them before. If several entries ever share a value, the first one wins, the same as the old linear search. The order of kColorNames therefore decides which name gets written, and it should follow the old order.

Outside this file, ColorNames.h has to provide kColorNames, TColorName, NamedColor and kSystemColorBit, all constexpr-capable. NamedColor should probably fail at compile time on an unknown name, so that a typo in Color.h cannot quietly produce some other value. The existing test that compared kColors against Color.h is now redundant or no longer builds, and it needs a look and probably rewriting.

Tests should check a round trip for every entry in kColorNames through ColorToIdent and IdentToColor. They should check that lookup ignores case, for example "CLBTNFACE". They should check that unknown names and values return nullopt. They should also pin a few fixed values, such as clRed being 0x0000FF and clBtnFace being 0x8000000F, so the shared table cannot drift without anyone noticing.